The OutputSwitch measurement line reports only how many milliseconds were lost at the switch. It should also report how many 10 ms blocks near the join differ from what was played. That way each run shows how large the damaged stretch is, not just the time offset.

Right now KeepsWhatWasPlayed prints its "[ measure ]" line with c.name and lostMs as soon as lostMs is computed. That is before the sample-by-sample loop runs. The loop walks the blocks and raises failures if audio from before the switch comes back. It also counts joinBlocks, the blocks that match neither the old nor the new position, and collects their times in unlike. That count is never shown. It only goes into later checks, which probably depend on it. So a run that passes says nothing about how wide the join was.

I'm moving the printf to after the loop so it can include joinBlocks next to lostMs. Calling RecordProperty with a second value would also work, but the printed line is what people read, so I'm extending that. The print has to stay outside the ZT_UNDER_SANITIZER guard so the number still appears under sanitizers, where the timing bounds are skipped. I'm not changing any assertion.